When no lens is known and the camera about the middle sits too far from the fit, a second fit lets the principal point move. If that second fit throws, the whole camera estimate fails. Instead, it should fall back to the centred camera and judge it on its distance as usual.

In cameraFromFit, when there is no lens and offPx exceeds kMaxCameraOffFitPx, I clone the estimate and refit it with CALIB_FIX_PRINCIPAL_POINT cleared, so the centre can wander. Freeing those two parameters makes the solve less constrained. On awkward point sets the OpenCV calibration underneath fitToPoints can probably throw a cv::Exception rather than return a poor result. Right now nothing catches that, so the exception leaves cameraFromFit. A camera that was good enough apart from its offset is lost.

The moved camera is only an attempt to improve on e, and the code already falls back to offPx when the moved one is unusable or its centre is outside the image. So when the refit throws, I return e directly, and it is judged on its distance as before. I catch only cv::Exception so other errors still surface. I don't widen the try beyond the refit. A test should feed points that make the free-centre fit throw and check that the centred estimate comes back.